The app has no event log. During a day's acquisition the operator needs a running field record of what happened, with each line time-stamped in the local date and time format. It should show in colour in an "Event log" pane and also be kept as a plain-text log file next to the data file, so the record survives the session. If that file cannot be written, the user should be told once for that file, not on every line, and logging should carry on.

Right now this header holds only the include guard, so there is nowhere to keep the field record. I'm adding a small class that owns the lines. Each line carries its text and a colour. Colours use a red + 256·green + 65536·blue integer, so a few named constants cover what writers need: black, red, green, maroon, orange and teal. Writers either call Add, which uses the current colour, or AddStamped, which prefixes "< date time > ". Stamp and DateTimeText are exposed for writers that build their own lines.

I keep the UI out of this class on purpose. The pane and whoever reports save failures subscribe through std::function observers: OnLine, OnClear and OnSaveError. That way the log can be tested without Qt widgets. The clock (Now) and the QLocale are injectable members, so a test can fix the time and locale and check the exact stamp text. The short date and long time format come from the locale.

Save rewrites the whole log file derived from the acquisition file's path via LogFileFor. It writes Windows-1252 with CR LF line ends and without colours. FailedPaths makes sure a failing path is reported only once, and the in-memory log keeps accepting lines either way.

The implementation file and the pane wiring still need writing, and the main window probably has to hook these callbacks up. Tests should cover four things. First, the stamp format under a fixed clock and locale. Second, that colours persist across Add calls until SetColor. Third, that Clear fires OnClear and empties Lines. Fourth, that the saved bytes use CR LF and the expected encoding, and that a second failed save to the same path does not call OnSaveError again.